When an edit takes the player's flight away, the user is not told clearly what happened. This covers changing the flight to an aircraft type the player cannot fly, deleting every mission, or a save finding the flight no longer flyable. The role moves quietly, or the message only says the flight "can no longer be flown". The user should see which flight lost the role and why, named as the lists showed it before the edit, and which flight is the player's now.

Today save_simulation records current_player_flight() before verify_player_mission() and player_flight_lost(). Later it names that flight with flight_text() and says only "can no longer be flown". By then the lists may have been reordered, so the name can be wrong. The reason is lost as well, because verify_flight_flyable only answers yes or no. Other edits, such as the aircraft type drop-down or delete_all_missions, can take the role too, and they say nothing at all.

I want one header with two parts. The first is why_not_flyable(f), which returns a clause that repeats the checks in order: no mission, aircraft type, side, fewer than two waypoints, take-off before the clock's hour, landing past hour+7, and too few aircraft. It returns an empty string when the flight can be flown. The second is a small player_role_watch, built before the edit. It captures the flight pointer and its text while the lists still show it that way. After the edit, tell_if_moved() calls choose_player_flight() if no role is set, then shows the box only if the role actually moved. Nothing is told when no flight was the player's before. A small class is better than copying the before/after bookkeeping into every caller. Keeping moved_lines separate from the box lets the save code and tests build the text without showing it. Tests should cover: a reason for each failing check, an empty reason for a valid flight, no box when the role stays put, and the old flight's name taken from before the edit.